The analysis part of a naming-service reply goes into our analysis page almost as it arrives. Only the service's attribution and credit cell are swapped out. Whatever else the service sends comes along too: script elements, "on…" handlers, javascript: or vbscript: links, iframes, meta refresh. We want the analysis to keep the service's HTML (tables, classes, links, inline pictures) exactly as sent, while nothing in it can run code or load another document. The text is GBK, so Chinese characters must come through intact and must not be misread as markup.

Right now AnalysisFromReply takes the text between the markers, removes the first service attribution, replaces the first credit cell with the product's, and returns the rest untouched. So anything the remote service puts in that span reaches the page. I'll add one more step at the end of AnalysisFromReply: a function that makes the HTML script-free, declared next to it so it can be tested on its own. It removes script elements together with their content, removes "on…" attributes and srcdoc, replaces javascript:, vbscript: and data: addresses with "#", and drops the tags of elements that load documents or code of their own, such as iframe, object, embed, base and meta.

I won't take the obvious route of converting to UTF-8 and running a general HTML cleaner. That would reformat the markup, and the requirement is that everything else stays byte for byte, because the rebranding and the other tests search for exact GBK strings. So the function walks the text as GBK, pair by pair. This matters: "乷乶" is 81 6F 81 6E, and its trail bytes read as "o" and "n". A byte-wise scan would find a fake "on" handler in attribute values or in text.

The test should cover these cases. Tag names in any case, and a closing tag with trailing space. An unclosed script, which drops the rest of the text. Unquoted, single-quoted and double-quoted values. A scheme with leading space, mixed case and an entity-encoded tab inside it, which must still be caught. Replaced values are written as "#" in double quotes. Removing an attribute leaves its neighbouring spaces in place. Dropped elements such as iframe lose their tags, but text after them stays. Ordinary links with target, a bare "<" in text, and a plain table must pass through unchanged. Failure messages should show the input converted to UTF-8 so they are readable.